The test file closes and immediately reopens the voltaris::testing and anonymous namespaces between groups of tests, and its Qt includes are not in alphabetical order. It is a cleanup pass with no behaviour change: the file should read as one continuous namespace block with sorted includes, matching the tidying going on in sibling test and benchmark files.

Right now, after the FaultInjectionTest cases and again after the first MotionFailureTest case, the file ends the anonymous namespace and voltaris::testing and then opens both again. Reopening the same namespace is legal and changes nothing, so these pairs are just noise. They probably come from test groups being pasted in one after another. The include block lists QPlainTextEdit before QMenu, which breaks the otherwise alphabetical Qt includes. The fix is to drop the redundant close/reopen pairs so one anonymous namespace inside voltaris::testing wraps every test, and to swap the two includes. I could insert explicit separator comments instead, but the using-alias for MotionFailureTest and the TEST_F names already mark each group clearly.

One edge case is the using MotionFailureTest = ProgramTest alias. It is still declared before its first TEST_F, so lookup is unaffected. Tests only need to compile and pass unchanged. Another test file repeats the same close/reopen pattern around UnwritableFolderTest and gets the same treatment. Two benchmark files also lose a stray blank line before their closing namespace.